The loopback port, the pseudo-terminal server and the tests' fake port can only be driven by the simulated radio. We want to put other radio ends behind them as well, such as a replayed log, without copying those transports. They should accept anything that can take bytes from the PC, hand back due bytes, report the next due time, purge and hang up. The simulated radio must keep working as it does now.

SimRadio exposes receive, take, nextDue, purgeDue and hungUp. It never sleeps and never reads a clock, so LoopbackPort, PtySimServer and FakePort all hold a SimRadio reference or pointer and call only those five methods. Nothing about the radio's memory image, locking or faults is needed by the transports. That concrete coupling is the only reason a replayed log can't sit behind the same ports. I'll pull those five calls into an abstract RadioEnd base in its own header and have SimRadio derive from it, marking each method override. The signatures stay exactly as they are: data pointer plus count plus nowMs, take returning a count, and optional nextDue.

Templating the transports on the radio type would avoid virtual calls, but it would push PtySimServer and LoopbackPort into headers. The cost of a virtual call per read is irrelevant here. The three transports switch their forward declarations, includes, members and constructors (FakePort's attach) to RadioEnd. Their .cpp files should include only radio_end.h, because they never use SimRadio-only members. I still need to check that. RadioEnd needs a virtual destructor. Existing loopback, pty and fake-port tests should pass unchanged with a SimRadio. A small test using a stub RadioEnd through LoopbackPort should pin down that the transports rely only on the interface.